The band-slider mouse-drag test in the main window suite is flaky. It sleeps for a fixed 1.5 seconds after driving xdotool and then reads the final gain and position. On a busy machine the drag is sometimes not finished by then, so the test fails even though nothing is wrong. It should wait until the drag has really ended.

Right now the test fires an xdotool sequence of mousedown, mousemove, mousemove and mouseup. Then `Pause(1500)` waits, and a `Do` step reads `g_model.eqGain[0][band]` and the slider's TBM_GETPOS. The X server and xdotool deliver those events whenever they get to them, so 1500 ms is a guess. When the machine is loaded, the mouseup can arrive after we have already sampled, and we read a mid-drag value.

The slider already tells us when a drag ends: it sends a scroll notification with TB_ENDTRACK. The ScrollLog hook records the position and stored value in `seen` for each notification from the slider, so I'll add a `released` flag that goes true once it sees TB_ENDTRACK. It stays true after that. I'll replace the pause with a predicate step, `!started || log.released`. The `!started` part is there so that if the xdotool step never ran, the sequence doesn't hang waiting for a release that can't come. I'm relying on the step runner to time out a predicate, so that should be confirmed. The later checks should still hold: the last value stored matches the final position, and every position seen was stored. Other tests use a similar pattern, waiting with WaitUntil for a condition instead of checking it once after a fixed sleep.